When a box is set to follow its text, its printed width currently comes from a 96-DPI text measurement that does not match how the text is actually shaped and drawn. A right-aligned text in such a box then fails to start exactly at the box's left edge. The box should be exactly as wide as the printed text, down to fractions of a pixel, so alignment holds on paper.

In placePage, an object with widthFollowsText gets its rect width from layout96::textWidth(o.font, o.text, direction). The printer, though, now draws every object through the HarfBuzz-shaped glyph runs of fonts::ShapedText, at the advances the composition measured, with no wrapping and no clipping. The designer canvas draws item texts the same way. Measuring the box one way and drawing the text another leaves a gap of a fraction of a pixel. With alignRight, that gap moves the text off the box's left edge.

So I want the width to come from the same shaper. I'll construct fonts::ShapedText with the same font, text and RightToLeft/LeftToRight direction and take its width(), and include templates/shaped_text.h. Whether layout96 is still needed in this file needs a look before I drop its include. The setWidth call's argument type also needs checking, because a fractional width may round. A test should confirm that, for right-to-left Persian text in a Nastaliq face, the box width equals the shaped width, and that a right-aligned text in that box starts at its left edge.